In the catalogue menus, "Edit Local Radar" and "Web Site Editor" appear but do nothing when clicked. Users cannot open the editors for their local radar entries or their saved web sites. Both menu items should open their editors, just as the other web-site entries already respond when chosen.

In buildCatalogueMenus, mnuEditRadar is added to NUsed99, and mnuWebSite[10] is added to mnuWeb, but neither is connected to anything. The loop over indices 0–9 does connect each mnuWebSite[i] to mnuWebSite_Click(i). Index 10 is created after that loop, so it was simply left out. I connect mnuWebSite[10] with a lambda that calls mnuWebSite_Click(10). That reuses the existing index-based dispatch instead of adding a separate slot, so mnuWebSite_Click needs to handle 10 by opening the web site editor. For the radar item, I add a member slot, mnuEditRadar_Click, declared on Form1, and connect the action's triggered signal to it directly.

Elsewhere, the form manager needs to include the local radar and web site editor headers. It also needs to discard those forms (discardForm9/discardForm10) in releaseAllForms so they don't outlive the main window. The radar editor probably relies on the new NationalRadarSite and StateRadarSite helpers. Tests should pin down that triggering each action opens the matching editor, and that releaseAllForms closes them.